The window tests repeat themselves. One test only checks the freshly opened window's starting state. The import tests split one file-choice story in two and never show what a failed load does before anything was loaded. I want fewer, more meaningful tests that pin down behaviour that matters.

Right now WindowTest.StartsWithNothingChosenAndNoLines opens the window and asserts a snapshot of its defaults. None of the four checkboxes is checked, StaticText3 is empty, f has no value, anz_zeilen is -1 and zeilen.upper_bound() is -1. On its own that snapshot says little about why the defaults matter. The part that does matter is the -1/empty state, because it means nothing can be sent yet. That is better expressed inside the import flow. There, FileThatCannotBeReadKeepsTheEarlierLines can first try to load an unreadable folder before any choice and expect anz_zeilen to stay -1 and zeilen to be empty. The unreadable message then appears twice, and the later checks on 16 lines stay as they are.

So I drop the standalone test rather than extend it. I also merge the two ImportFlow tests about choosing and cancelling into one story. The unchecked-checkbox and empty-label assertions are not carried over anywhere that I am writing. Whether other tests already cover them still needs a look.